The colour band editor's picture tab should not build its picture editor until the user first opens that tab. Today nothing checks this. The editors test for the colour band should show that the picture editor is absent at first and exists once the picture page is shown, so the lazy behaviour stays in place.

The ColorBand editor test already steps through the band's settings, among them its cursor, and then sets the band's colour, start line pen and gradient directly. What it does not check is when the picture page gets its editor. The intent is that opening the band editor does not create the picture editor at once. The editor appears only when TabPicture becomes the active page of PageControl1 and PageChanged runs. If that check is missing, a change that builds the editor eagerly would go unnoticed. I am adding the check inside the existing ColorBand test, not in a new one, because the editor and band are already set up there.

The test should first assert that PictureEditor() returns null. Then it sets the active page and calls PageChanged directly, since setting the page may not fire the handler in the test harness. That still needs a look. Last, it asserts that PictureEditor() is non-null. The test needs the PageControl header. Whether PictureEditor and PageChanged are publicly reachable on the editor also still needs a look.